When a stop signal (SIGTERM, SIGHUP and the like) arrives while the GUI window has a message box or the open-file dialog up, the window does not close. The box keeps waiting for a button press that nobody will make, and the operation that opened it keeps waiting too. A signal should answer the box the way a user who wants to stop would: No where it asks, OK where it only informs, and Cancel for other dialogs. The operation should then finish as it would after that answer, and the window should close.

Today CloseOnStopSignals installs a handler that writes to a socket pair. A QSocketNotifier drains the socket and calls target->close(). If a modal QMessageBox is open, for example the "Filename does not exist!" warning from Check or Repair's "already exists ... Replace?" question, the operation that raised it is stuck inside the box's nested loop. Closing the main window does not return control to that operation, so the box and the operation stay alive. The fix is to answer any open dialogs before closing. I walk QApplication::topLevelWidgets, skip anything that is not a visible QDialog, and for a QMessageBox click its No button, or its Ok button if it has no No. Clicking the button goes through the box's normal path, so the caller gets the answer it expects. Everything else, such as the open-file dialog or a box with neither button, gets reject(). I prefer real answers to simply rejecting every box, because reject on a Yes/No box without an escape button may not return a clear "no". This needs QApplication in place of QCoreApplication, plus the widget headers.

The test should raise SIGTERM while a warning box is open and SIGHUP while the Replace question is open. It should check that the box text matched, that the event loop exits normally, that the window is hidden, that no modal widget remains, that no operation is still running, and that the existing _REPAIRED output file is left untouched, which shows the answer was No.